The preset and bank record fuzz harness keeps its own file writer built on POSIX open/write/close, so it is tied to fcntl.h and unistd.h. The harness should build and run on Windows as well as on POSIX systems. Writing the input to a file should work the same everywhere, without every harness keeping its own copy.

Today the viaFile branch writes the raw fuzz input to home plus "/fuzz.zeb" or "/fuzz.zem" through a file-local writeFile. That helper opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, checks the descriptor, and compares the write result against ssize_t. None of that builds on Windows, and the settings-store harness carries an identical copy. Rather than wrapping each copy in #ifdef _WIN32, I call one shared writeFuzzFile from the common fuzz support code and drop the POSIX includes here. The settings harness already needs that helper for its file store. I still need to check that writeFuzzFile exists there with the same semantics: it truncates, fails loudly through FUZZ_CHECK when it cannot open or fully write, and behaves correctly for a zero-length input.

Nothing else in this harness changes. The path, the bank/preset choice, and the calls to loadBankFile and its preset counterpart stay as they are. A test should pin down that a record accepted through a file lands in the store bit for bit, just as it does through the direct loaders. An empty file or a truncated file should change nothing, except that a bank still makes program 0 current. Both properties should hold on each platform the harness builds for.